When a carved file is stored in the results list, its piece layout is dropped. A file found in several fragments comes back from the list as one contiguous range starting at its offset. Previews and anything else that re-reads the file then read the wrong bytes. The results list should keep a fragmented file's runs and hand them back with the file.

Right now FoundBatch::add flattens a CarvedFile into a compact row. The text extras (note, name, original path) go into side vectors keyed by index. FoundFiles::append moves those into maps, and carvedFile() rebuilds a CarvedFile from the row plus those maps. Nothing carries CarvedFile::runs through this, so the rebuilt file has empty runs. I want the preview reader to go through preadFound, which probably honours runs. Fed a rebuilt file, it would still read one contiguous span from the offset.

Fragmented files are rare. So rather than widening FoundFile, which would cost memory on every row, I'll follow the existing pattern for the sparse extras. That means a runs vector on FoundBatch, filled only when runs is non-empty, and a runs_ map on FoundFiles keyed by index. carvedFile() copies runs back only when an entry exists, so contiguous files keep empty runs and still compare equal to what went in. FoundFiles::clear() must also drop runs_, the same swap-to-free as the other maps, or stale pieces would attach to reused indices. The test should scatter a few files with runs among many plain ones across several batches. It should then check that carvedFile returns them with their runs intact while the others stay unchanged.